A molecular formula written with masses in front does not read back correctly. `TMolFormula::AsString(1)` writes "23Na 35Cl " for sodium chloride. The parser reads that text as Na35 Cl, because digits after a symbol and a blank count as the symbol's count. The mass text should therefore read back to the same elements, masses and counts that produced it. The formula fuzz harness works around the problem today by checking only the mass-free text. Once the fix is in, it should cover both forms.

The fuzz check parses a text and requires the error position to lie within the text. It writes the result with `AsString(0)` only, re-parses that, and compares the entries with `SameEntries`. The header comment says why mode 1 is left out. With masses in front, a count of 1 is not written, so the next entry's mass becomes that count. The root cause is in `AsString`/`ChemElem`. In mode 1 a count-less entry followed by another entry is ambiguous to the scanner.

I plan to fix this in `AsString` and not in the scanner. Changing how the scanner reads digits after a blank would alter how existing user input is interpreted. Writing an explicit "1" is unambiguous and only changes output. The "1" is needed only when another non-empty entry follows. A trailing entry can keep its bare form, which is why "Fm" still writes "257Fm ". Entries that `ChemElem` writes as empty are skipped and must not count as followers. So I insert the "1" before the previous trailing blank when the next non-empty entry arrives. Mode 0 output stays unchanged.

In this harness I loop over modes 0 and 1, and the parse and entry checks apply to each mode. I also add `SameMasses`, which compares `GetAtWgt` per entry but only in mode 1, since mode 0 drops masses. A unit test should pin down that "Na Cl" writes "23Na1 35Cl " in mode 1 and "Na Cl " in mode 0. It should also check that several formulas read back to the same entries. The header comment for `AsString` needs a line documenting the rule.